The program-file reader accepts any file of the right size as long as its used images end with the check bytes. Images whose first byte is neither 1 (used) nor 0 (empty) pass unchecked. A foreign or random file of the exact size can therefore load and then delete every program on the device. Such files should be refused, and this fuzz target's model of acceptance should match.

This file is a fuzz harness. It builds a program, all-programs or setup file from arbitrary bytes and compares the reader's verdict with `expectedToTake`. Today `expectedToTake` checks the size. Then it walks each image, starting at 128 for `AllData` and at 0 otherwise, in steps of `PROGRAM_IMAGE_SIZE`. It refuses only when the first byte is 1 and bytes 2686 and 2687 are not 0xA5 and 0x5A. The parser is being tightened to refuse any first byte other than `PROGRAM_USED` or `PROGRAM_EMPTY`. That would make the fuzzer report a mismatch on exact-size inputs where an image starts with any other byte, so its oracle has to make the same refusal.

I'll make the loop refuse when the first byte is neither 0 nor 1, and keep the check-byte test for used images. An empty image with any trailing contents must still be accepted, because the parser never looks past byte 0 of an empty slot. The header comment describing the accepted layout needs the same update. The refusal path and the round-trip assertion elsewhere in the harness probably need no change, but I'll confirm that they still hold.